Focusing a value in one of the editor's views (curve, level range, pedal) should ring that value in its view straight away, and moving focus elsewhere should take the ring away. The focus-ring test should also say enough when it fails to show why.

Today ValueHandle::focusGained and focusLost call repaint() on whatever parent component the handle has. The views probably paint from state they keep and update through repaintIfChanged. If so, a bare repaint can redraw the old focus, so the ring can lag or be missed. I would rather have each view react to its own handles than have the handle guess at its parent. So the handle gets a callback, and CurveDisplay, LevelRangeDisplay and PedalDisplay hook it to repaintIfChanged. That way the view takes in the new focus at once, whenever its next paint comes. focusLost must still end any wheel burst before it calls the callback. A handle with no callback set should do nothing.

In TheFocusedValueIsRingedInItsView, the check on the ring pixel only prints the colour it found. That does not say whether the view or the window has a size that puts onRing outside the drawn area. So I am adding the view's bounds and the editor's bounds to the failure message. The test itself should still pin down two things: the ring appears on focus, and it goes once focus moves to supportButton.